Saving icons into a folder silently overwrites any file that already has the target name. Someone who saves a selection, or a single image as PNG or BMP, into a folder they have used before can lose earlier work without warning. A save should stop at each name that is already taken and ask what to do: replace that file, replace all taken names for the rest of this save, skip that one, or cancel the rest of the save. Cancelling should not open the output folder afterwards. A link at the target name should be asked about in the same way as a file.

Today the save flows write straight over whatever sits at the output path. The existing test states it plainly: it puts three bytes at 3.ico, triggers actSave, and expects no message at all. That is the behaviour I want to end. Every place that writes an output file, the multi-icon save behind actSave and the single-image SaveasPNG1 and SaveasBMP1 actions, probably goes through the shared save flow code, so the check belongs there rather than in each action.

I want one question helper, AskReplace on the main form, taking the file name and the size of the new file and returning a four-way answer. It goes through ShowMsg rather than a QMessageBox built on the spot, so the test hook can answer it like the other dialogs. ShowMsg gains an MB_REPLACEQUERY button set that maps to Replace, Replace all, Skip and Cancel, returning IDYES, IDYESTOALL, IDNO and IDCANCEL. Skip is the default so that pressing Enter keeps the existing file, and Escape means Cancel. The alternative the current code suggests, a single yes/no before the whole save, is too coarse: a user often wants to keep one old file and overwrite the rest.

The save loop then needs some state. Replace all holds only for the rest of that one save; the next save starts asking again. Skip moves on to the next output. Cancel stops before any later file, even one whose name is free, and skips the step that opens the output folder, since a cancelled save should not look like a finished one. For the existence check I plan to look at the link itself rather than its target, so that a link at the name, even a dangling one, is asked about. Skip must leave the link as it is and not write through it.

The message text should tell the user where the clash is and what is there now. It starts with the name in quotes and the output folder, then a blank line and the size of the existing file in bytes. Whatever follows that, such as the new size, I leave out of the test so the wording can still change.

The existing test changes as well: it now answers IDYES, expects exactly one message with MB_REPLACEQUERY | MB_ICONQUESTION, and checks the start of the text, including the real output directory. Its earlier checks, that 1.ico is written and 2.ico is not, stay.

A new test pins down the rest. With four icons and 1.ico to 3.ico already taken, the answers Skip, Replace, Cancel must give three questions, keep 1 and 3, replace 2, leave 4.ico unwritten and open no folder. A second save answered with Replace all must ask once, write every file and open the folder once. Finally, for single-image saves, Skip keeps an existing 1.png and leaves a link at 1.bmp still a link, with one question for each. The hook answers Cancel once its list runs out, so a stray extra question shows up as a wrong count and cannot overwrite anything.